zenq-console should accept Qt's standard command-line options (-style, -stylesheet, -platform, -platformtheme, -reverse, -qwindowgeometry, -qwindowtitle, -session, -widgetcount, and the X11 ones -display, -geometry, -title and -name) in every spelling Qt allows. The values of these options must not be read as the console's own arguments, the window must start and run with them, and --help should list them. Headless output also gets a --color choice of auto, always or never. Misuse of either should produce the console's usual one-line usage error and exit code 2, so that scripts and desktop launchers can pass Qt options without surprises.

The command-line test already checks usage errors through a data table. Each row gives the program, its arguments, the exact first line of the error and the hint "Try 'zenq-console --help'.", and usageErrorsAreOneLineAndExitTwo runs each row and checks the exit code. A separate test runs --version and compares standard output exactly. No test yet covers Qt's own options or the new --color choice. The console has to read its own options while Qt's are still in the argument list, and probably treats them as unknown or takes a value like "Fusion" for an argument.

I pin down the behaviour first, so that whatever the parser work becomes, the outcome is fixed. The new error cases go into the existing table, because they must have the same shape as every other usage error. A bare -style gives "a STYLE must follow -style". --color=blue names the three choices and quotes the bad value. --color without --headless is refused, and so is --plain together with --color=always, since they contradict each other. Putting these in the table means the one-line, exit-two rule is checked for them too.

For acceptance I add qtOptionsAreAccepted, a data-driven test that appends --version to each set of arguments. --version ends the run before any window opens, so the test is fast and needs no display. An exit code of 0 with exactly "zenq-console VERSION" on stdout shows that the options were accepted and their values were not taken as arguments of ours. On failure the assertion message carries stderr. The rows cover -style in its three spellings (separate value, =value, double dash), the options that take a value, the flags that take none, and the X11 group in one row. One more row mixes a Qt option with --headless and --plain, so Qt options and the console's own options can be mixed.

Accepting an option is not the same as applying it, so windowStartsWithQtOptions goes further. It first checks that --help has a "Qt options:" section naming -style STYLE, -qwindowgeometry WxH+X+Y and -reverse. It then writes a small style sheet into a QTemporaryDir and starts the real window with -platform offscreen, -style=Fusion, -stylesheet, -reverse and -qwindowgeometry. The offscreen platform lets it run without a display.

To know the window is up, I repeatedly send ZenqConsoleShow with --wait through runZenq until it succeeds. A reply can only come from the running event loop. The loop is bounded by a QDeadlineTimer of 120 seconds, which guards against a hang and does not measure speed, and it stops early if the console exits. If the console dies, its stderr becomes the failure message. After that the test sends SIGTERM and expects a normal exit with code 0, because SIGTERM should end the console the same way closing its window does. windowStartsWithQtOptions needs the QDeadlineTimer and QTemporaryDir includes.

The parser itself, the --help text and the colour handling all live elsewhere. The colour output is probably covered by the headless tests in another file, so here I only fix the usage rules. The order in which Qt consumes its options relative to the console's own parsing still needs a close look.